The parking zone form, like the other parking forms, reaches its data through the global ParkingDM pointer. At construction it checks that pointer and throws "Modul parkinga nije inicijalizovan." if it is unset. So whether the form can be built depends on hidden global state, and the failure surfaces only at runtime. The form should instead be handed the parking data module it works with when it is created, so that its dependency is explicit. It should keep its current behaviour: the grid, the navigator, the Enter-saves-the-row handling, and cancelling a half-entered row on close.

Today TParkingZoneFrameForm's constructor starts by testing the global ParkingDM and throwing dataset::Error when it is null. After that it wires everything through that pointer. DBN and DBGrid take ParkingDM->ParkingZoneFrameDS as their data source. The grid's OnKeyDown lambda dereferences ParkingDM->ParkingZoneFrameZQ on every key press. The finished signal is connected to that same query's Cancel. FormCreate closes and reopens the query through the global as well.

The real problem is the hidden dependency. A form that needs the parking module should say so in its signature. Then a caller cannot build it without one, and the runtime guard with its error message is no longer needed. The detail and pay desk forms are moving the same way in this pass. They take a TParkingDM & and hold it as m_dm, and they reach the data module's members through accessor calls such as ParkingDocumentZQ() and ParkingPayDeskProductDS() that return references rather than raw pointers. I follow that pattern here: constructor (TParkingDM &dm, QWidget *owner), a stored reference, and &m_dm.ParkingZoneFrameDS() where the navigator and grid still want a pointer.

I considered keeping the null check "just in case" or passing a pointer. A reference makes the check meaningless, and it matches what the sibling forms now do, so I drop the check. Once it is gone, Error.h is no longer used in this file and its include can go. Holding a reference raises a lifetime question. The form is WA_DeleteOnClose and a child of its owner, and the data module presumably outlives every parking form. The lambda captures this and reads m_dm, which is fine for the same reason. The finished→Cancel connection now names &m_dm.ParkingZoneFrameZQ() as its receiver, so the query object must be the same instance each time the accessor is called. That is what a member-returning accessor gives, but it is worth confirming.

While touching the key handler, I replace the hand-written Edit-or-Insert state test with Query::IsEditing(). The detail form code is dropping its local Editing helper in favour of that method too. The condition stays the same. Enter or Return with no modifiers, while the query is editing and focus is on the grid, consumes the key (sets it to 0) and saves the row. Otherwise the handler returns and the key goes on to the default Zatvori button.

Outside this file, whatever opens the zone form must now pass the data module, since the one-argument constructor no longer exists. That caller needs a look, along with the header declaring the constructor and the m_dm member. The include of ParkingDMUnit.h stays, because the type is still used.

For tests, I want to build the form with a data module instance and check four things. The grid and navigator show the zone query's rows. FormCreate reopens an already-open query. Enter on a row in Insert or Edit state posts it and does not close the dialog. Finishing the dialog with a half-entered row leaves the query cancelled, not posted.